Two functions look up a record by its position in a category's list: the CLI's RecordAt and the level library's RecordOf. They overlap, take different index types, and may not refuse out-of-range indices with the same message. Every command that names a record by position should share one lookup in the level library, with a single consistent error.

Today the CLI helpers declare RecordAt(ZR3Level&, Category, long long). It refuses a negative index or one at or past the list's size with ZR3Error "No record <index> in <command name> (it holds <count>)". Separately, a level-side header declares RecordOf, which takes a std::size_t index, so a negative index from the command line would wrap before any check. I keep the long long signature and the exact message, move the function into the level library beside ZR3Level as RecordOf taking a const level, and drop both old declarations. Keeping the size_t form would force every caller to check for negatives itself.

The field-target code, the show, select, script export and render paths all switch to RecordOf. Files that included safefile.h only to reach LoadLevel-related file reading now include file_source.h; where safefile is still needed, both stay. The implementation needs file_source.h as well. A test should pin down that indices -1, 0, size-1 and size resolve or fail as expected, and that the failure message is unchanged.